Several source files have lines far wider than the rest of the code, and include lists are not in sorted order. This makes side-by-side review and diffs hard to read. The aim is to bring all of them to one consistent column limit and style, with no change in behaviour.

The UpDown constructor currently fits its signature, member initialisers and body opener on one long line. The nameControl call, which builds the accessible name from the buddy's accessibleName plus " up-down", or falls back to componentName when there is no buddy, is also one long line. Other files have the same pattern: one-line if/else, loop bodies on the same line as the for, long lambda parameter lists, and a QVBoxLayout include placed after the standard headers. A formatter run fixes all of this the same way instead of hand-tweaking each case.

In this file I only wrap. The initialiser list moves to its own line, and the nameControl arguments break after componentName. The conditional expression and the string literal must stay exactly the same so the accessible name does not change. There is no logic to test. A build plus the existing accessibility-name checks, if any exist, should confirm that nothing moved. I should also check that the formatter config is committed so the style holds.